An import's journal, including the lock on its record, is currently created on the worker thread that reads the programme file and then passed back to the caller. It also keeps the record file open across threads. The journal should stay on the thread that created it, and the worker should only note the names of the files it makes. A second problem is that every import leaves a record file on disk, even one that makes no files. An import that carries no file should leave no record behind.

Today `importOnWorker` constructs the `ImportJournal` itself and returns it in a `WorkerImport` along with the outcome. The constructor makes the folders, takes the `QLockFile` and opens `m_file` with `NewOnly`, so the record file exists from the start. `record` then flushes the pending folders once, writes the file's name as a line and flushes the file. As a result the lock and an open `QFile` are created on one thread and then used and closed on another. An import with no files still leaves an empty record file. The comment claiming such an import "flushes nothing" is true only of the flushes, not of the file.

I want the lock to belong to the coroutine in `unpack`, which builds the journal with `make_shared` before starting the worker. The worker gets a small copyable `Names` value holding the flush, the record's path and the folders still to flush. Its `record` opens the record with `Append` on each call, so the file comes into being with its first name. Because of that, the folder flush now has to run after the open, so that the record's own name is on disk before its first line is. Keeping `m_file` open and handing it to the worker would keep a `QFile` on two threads. Passing the whole journal by reference would leave the lock's lifetime tied to the worker again, so I rule out both.

Some edge cases follow. Only one copy of `Names` may record at a time, because each copy clears its own `m_foldersToFlush`. `close` removes a path that may never have been created, which is harmless. The destructor no longer has a file to close. Constructor failures are now thrown in `unpack` instead of being turned into a refusal on the worker, so I still need to check how `unpack` reports them. `readProgramFile` takes `ImportJournal::Names&`. Tests should pin down that:
- a journal closed without any record leaves no record file;
- the first record creates the file, then flushes the folders, then writes and flushes the line;
- a copy used on another thread records correctly while the journal holds the lock.